When someone types a threshold with a decimal comma, such as "55,5" as people in German-speaking regions often do, the value is refused with the plain range message. Nothing tells them that the comma is the problem. The refusal should suggest the point form, for example "Use a decimal point: 55.5". It should do this only when swapping that one comma for a point actually gives a number. The suggestion belongs after the existing range message and should make clear why a value that looks correct to the user was rejected.

Today a threshold that fails to parse, or that parses but falls outside its range, gets only the range message for that comparator. A comma-decimal entry like "55,5" therefore reads as though the number itself were wrong. Parsing deliberately ignores the process locale, so a comma can never be accepted. The right fix is to explain the refusal, not to accept the comma. I want a small function, DecimalCommaHint, that takes the raw text and returns either an empty string or "Use a decimal point: " followed by the corrected text. The threshold refusal then appends that hint to RangeUpper1, RangeLower2 and the other range messages.

The hint must be conservative. It applies only when the text has exactly one comma and no point. Leading blanks are dropped. A trailing blank, letters, "1.000,5", "1,2,3" or a lone "," give no hint. Forms like ",5", "-0,25" and "1,5e1" do get one. The hint depends only on whether the text becomes a number, not on whether that number is in range. So "155,5" still gets a hint even though 155.5 stays refused, because the user then sees both problems. A simple string replace would be wrong for thousands separators, which is why "1.000,5" is excluded.

The value-text tests should table each of these cases against the exact expected string, with empty meaning no hint. The transfer refusal tests should also check the appended hint, and check that "1,2,3" gets the bare range message.